Imports store text values without checking their size, so a value longer in GBK bytes than any declaration field can hold is stored anyway. Such values should be refused instead of stored, and the refusal message should name the field and the byte limit.

Right now ImportText only cleans, validates and shows text. Nothing there stops a value that is longer than any declaration field can hold. DeclarationFields::fields() already gives each field a byte limit, so the ceiling I need is the largest of those limits. I compute it once, in a static lambda, and keep it. A per-field check would be tighter, but for now I only want a single bound that says "this belongs to no declaration."

The check has to stay cheap on huge input, such as a line near 32767 characters. Every character costs at least one GBK byte, so if the character count alone is over the limit I can refuse without encoding. Only a short text reaches GbkCodec::byteCount. The message appends "超过 %1 个字节" to the field name. The importers probably still need to call this check and report the rejected rows. A test should pin down the boundary: exactly the maximum is accepted and one byte more is refused, including a value made of multibyte characters whose character count fits but whose GBK bytes exceed the limit.